When a search hits a very large file, pressing Stop does not take effect until the whole file has been read into memory, which can take a long time on a slow disk. Stop should end such a read promptly. A file whose read is cut short this way should be left out of the results rather than judged on partial contents.

Today SearchRun::readEntry calls readFileAt with kMaxReadableFileSize. That reads the file whole in one go, and the run only looks at stopped() after it returns. The NUL cut is also made afterwards, with a memchr over the finished buffer. So a file just under the size limit is read completely even when Stop was pressed at the start. A file with a NUL near its head is also read to the end only to be cut back.

The file system layer is gaining a piecewise read. It takes a request carrying the entry, stopAtNul and a go-on callback asked between pieces, and it returns Stopped when the callback says no. In the run I keep one std::function member, goOn_, built in the constructor as a lambda that returns !stopped(). The request holds only a pointer to it, so nothing is allocated per file. Because that lambda captures `this`, copying a SearchRun would leave the copy pointing at the wrong object, so I delete the copy constructor and copy assignment.

The memchr moves into the read itself, so the run no longer needs <cstring>. On any status other than Ok the buffer is already emptied to size 0, and that now covers Stopped as well. QueryListing then has to treat Stopped like TooLarge. Tests should pin down that a stop ends a sparse huge file early with an empty buffer, that carrying on yields the whole file, and that a NUL cuts the buffer in the first piece, in a later piece, or in a small file.